When a key appears on more than one line of an INI section, our reader returns the first occurrence and a write replaces the first occurrence. The settings store keeps the later duplicate. Reads and writes should follow the last line, so what we write is what the next read sees and both agree on the value.

Today readKey returns the value of the first matching entry line in file order, and a write replaces the first matching line in the section. Sections whose name appears in several headers are merged, so "first" means the earliest line across all stretches. With a duplicated key, we read one value while the settings store honours the later duplicate. Writing then changes a line that the store ignores, so the value the store uses never changes.

I am switching both read and write to the last matching line across the merged section. I am not choosing to collapse duplicates on write, because rewriting or deleting other lines would disturb user content. Appending for a missing key stays as it is, after the last non-blank line of the section's first stretch. The header comment and the readKey comment need updating. Both implementations need to scan for the last match, which may fall in a later stretch. Tests should cover a key duplicated within one stretch and across two stretches. Each should read the last value, write it, confirm that only the last line changes, and confirm that a re-read returns the new value.